The fresh-load round-trip test checks that a game loaded from a save goes on exactly as the saved game did. Today it only covers a handful of campaign missions, and every one runs on the world seed 1. It never checks a save taken while units are attacking shots that have already finished, which the saved text leaves out. It never checks a multiplayer map with computer seats fighting. It never checks a mission played on a different seed. Those are places where a load could drift from the saved game without any test noticing. The suite should cover them, and a failure should name the seed in use.

At present each FreshTrip carries a level name, a SavePoint and a count of ticks compared. The test body always opens a world_seed_scope_c with 1u. PrintTo and the name generator describe only the level and the save point. So every instantiation runs the campaign's first seed, and nothing in a test name or a failure message says which seed was used.

I want three more cases. The first is win_stone_03 saved at tick 2983, where units are attacking shots that have finished; the saved text leaves those orders out. The second is vav_mp_05 at tick 2000, a multiplayer map whose computer seats fight each other. The third is vav_03 at tick 1000 on seed 2. The last one needs the seed to come from the parameter instead of being fixed. I'll add a seed field to FreshTrip with a default of 1. Because of the default, the existing brace-initialised entries stay as they are and keep running on seed 1, and only vav_03 spells out the 2. Writing a separate test for the other seed would repeat the whole body, so carrying the seed on the parameter is simpler. The test body then passes trip.seed to world_seed_scope_c.

The test names must stay unique and readable. The generator should add a "_seed_N" suffix only when the seed is not 1, so existing test names don't change and any filters or history keyed on them keep working. PrintTo should always print the seed, because a failing run's description is where a reader needs to see it. The comment above the instantiation also needs a sentence on why stone 3 at tick 2983, the MP map and the second seed are there, in the same style as the existing notes on stone 7 and the others.

Every case skips when the archive lacks its level, so the MP map and vav_03 degrade gracefully if they are missing. I still need to check that tick 2983 really falls in the window where finished shots are targeted. I also need to check that both 2000 on vav_mp_05 and 1000 on vav_03 come before any defeat, because a save after the game has ended would test nothing. That probably holds, given the other tests' claim that no mission breaks an idle player within two minutes. What the test pins down is unchanged: across the 400 compared ticks, the loaded game must match the saved game for each of these save points and seeds.